First-edition army lists (.ivl) and rosters (.ivr) cannot be opened today, because the unit list has no way to read its section of those older files. Users need to import their first-edition lists and rosters, units and squads included, into the current program.

CUnitList can read its entries only through ReadInfo, from a profile section. First-edition files are a sequential text stream instead. The document-level readers for lists and rosters read the header, name, description and picture, and then hand the rest of the stream to the unit list. So the list needs a matching sequential import. It reads a tag and a count, rejects a tag other than kUnitListTag, and then builds each entry as a CGenUnit whose own ImportInfoV1 decides from the record's tag whether the entry is a unit or a squad. The list takes an indexed flag rather than fixing it, because lists are indexed and rosters are not.

I clear the list after setting the indexing mode, so no stale entries survive a failed import. I add each entry through Add rather than storing it directly, so that an entry whose name is already keyed is dropped the same way the normal path drops it. I catch reader exceptions and return false. A count larger than the number of entries present makes the reader run past the end of the file. That read fails, so the import fails rather than stopping early.

Tests should cover four cases: a wrong list tag is rejected, a truncated count fails, a duplicate name is dropped, and a mix of units and squads loads.